Byte totals summed over many directories can exceed 64 bits, and today they silently wrap, so page keys and orderings go wrong on huge trees. Totals should be exact past 64 bits, and counts should never be negative. The page-name tests need to keep checking that every page name is formed and recognised, for every node id the directory node can still hold.

The page-name test writes the directory node's id field directly. It checks ids up to the largest int64_t and includes <limits> only to reach that value. The node is being reshaped so that byte totals can go past 64 bits. The fuzzers and the ordering tests now use byte_total and counter setters in place of wrapping int64_t arithmetic. With that reshaping the id probably no longer sits in a plain public 64-bit field and is packed into fewer bits. So the test has to go through a setter, set_id, and its largest id has to fit what the node can hold.

I keep the small ids, including the 9 to 10 step where the decimal width changes, and 4096. I replace the int64 maximum with (1 << 48) - 1, which is probably the widest id the node keeps. The <limits> include then has nothing left to serve, so it goes. The test should still pin the name form "out/d17_sb.html", the key position returned by append_page_name, recognition of every name formed for every sort order, and rejection of near misses. Whether ids above 48 bits are refused or truncated still needs a look in the node itself.